When the log path passed to append_log is a FIFO or a device rather than a regular file, appending to it can block forever or write into the device. Log appends should only land in ordinary files. A write that fails to flush should count as a failure, not quietly as a success.

Right now append_log's write lambda builds a QFile on the path and opens it WriteOnly|Append. Whatever the name points at gets opened. A FIFO with no reader makes the open wait, which stalls the render and the batch behind it. A device would take the log bytes. Success is judged only by write() returning the full size. Since QFile buffers, an error that only shows up when the data reaches disk goes unreported.

I'll go through the shared open_regular_file helper from core/platform/regular_file.h. The render runner and the script scanner use it as well, so every caller refuses non-regular files the same way. An empty string from it means the file opened. The lambda returns false on any error text and now also requires f.flush() to succeed. The locked and unlocked paths both share that lambda, so both get the check. Tests should cover a FIFO path, where append_log returns false promptly rather than hanging. They should also check that a normal file still receives the appended text.